At the end of a long run the history store's last commit and file sync make the run wait before it can produce its report and notification. Closing the history should happen alongside that remaining work, not before it. The run must still answer what changed per link and which checks were lost.

Today HistoryRun holds m_store until it is destroyed. Its destructor only calls unwatch(), so the store's final commit and close run on the owning thread whenever the run goes away. After a long run that takes noticeable time, and everything after it, such as the report and notification, waits. I want a call that ends recording early. It unwatches the list, then moves the store into a std::thread that simply resets it, so the close happens beside the rest of the run. The destructor joins that thread. changesOf() and lost() read m_changes and m_lost, not the store, so they keep answering. flush() already checks m_store, so it becomes a no-op afterwards.

A second finish() must not start another thread. The joinable check and the empty m_store cover that. The store's header has to allow destruction on a thread other than the one that made it, and the class comment needs to say the closing runs off-thread. The header needs <thread> and the m_closing member. A test should check that lost() and changesOf() still work after finish(), that calling finish() twice is harmless, that destroying the run without finish() still closes the store, and that the data is on disk once the run is destroyed.